Measuring the observables after each sweep runs on a single thread, walking the whole lattice even though sweeps already split its planes across OpenMP threads. I want measurement to use those threads too. The numbers must come out identical whether the sums are taken sequentially or in parallel, so runs stay reproducible bit for bit.

Right now measure calls lattice_magnetisation and lattice_energy_per_bond, two serial passes over every site, once per measurement sweep. The checkerboard sweep already gives each plane to a thread, so measurement is the serial bottleneck. My plan is for measure to fill lat->sums with one plane_sum per plane in a parallel loop over planes with a static schedule, using lattice_plane_sum. A separate function then adds those sums in plane order. Because the reduction order is fixed and does not depend on how planes are split among threads, the result does not vary with thread count. A plain OpenMP reduction clause would not give that guarantee.

I am exposing the combining step as measure_sums in this header, taking the sums, the plane count, the sites and the bonds. That way a caller holding its own plane sums, probably the C++ library run, can get exactly the same numbers. The energy is minus the summed bond term divided by bonds, and m is the summed vector divided by sites. The header comment for measure needs to mention lat->sums, which also means measure writes through a const lattice pointer. A test should check that measure_sums over planes matches measure, and that results are the same at different thread counts.